Datasets whose file names hold characters outside the ANSI code page, such as α together with é, need to work in the Windows build, and nothing confirms that they do. A name like that should be accepted both as a command-line argument and when typed at the file-name question. When typed, each character should count and be drawn as one character on the console. The run should then read the reflections and end normally, and the listing should record the file name exactly as given. Users with names in non-Latin scripts are affected otherwise.

The test fixture already starts the program under Wine, answers its questions through keys(), waits for the cursor to move, and reads the listing afterwards. EveryEndKeepsTheListing checks for "4430 Reflections read from file ylid.hkl", but only with a plain ASCII stem. Nothing checks a name that no single ANSI code page can hold. The pair α and é is such a name: that is the case where a narrow-character path would lose or mangle the name. I want a test that copies the real ylid.hkl to ylidαé.hkl, writes a matching .zwp instrument file, and runs the program twice. The first run passes the stem as an argument. The second leaves the arguments empty and types the stem at the question.

The typed case is the harder one. If the editor treats each UTF-8 byte as a character, α and é take two cells each, and the cursor ends two cells too far. So after typing I wait for the cursor to sit exactly six cells of 8 pixels past where the question left it, on the same row. That alone does not prove the two characters are visible; they could advance the cursor while drawing nothing. The existing ink() helper counts non-black pixels over whole rows, which would also pick up the prompt text. I need a variant limited to a rectangle. I'll add ink_in(), which takes the rows from rows() and keeps only the columns inside the x range. I'll use max(1, row_width) so an empty capture does not divide by zero. Cells 4 and 5 of the typed name should each hold some ink, checked over kCellHeight rows.

Both cases then share the same ending. The test answers the lattice-type question with an empty line, waits for the main menu, and ends with ctrl+b. It expects ended() to return 0 and the listing, named after the stem, to contain the reflections line with the full non-ASCII name. The listing goes into the failure message so a mangled name shows up at once.

Between the two cases I remove the stem's .tvo, so a listing left by the first run cannot satisfy the second. If the program is still alive after the time limit, I kill it and reap it, then call wine_gone(), the same cleanup the neighbouring test uses. Otherwise a hung run would leave the second case with a stray process. Whatever in the program turns these names into paths and console glyphs probably needs changes of its own, and that still needs a look.